The NPC chain's "ｱﾆﾒﾁｯﾌﾟの順番" and "NPC設定2" steps are each their own public dialog class. Much of their surface (per-spin accessors, the facing combo, the defaults button, the working copy, the properties accessor) seems to exist mainly so the tests can reach inside. The NPC placement dialog likewise exposes its range spins and show box. I want these steps to become ordinary preview step dialogs private to the NPC editor. The tests should drive them the way an author does, by the labels on screen, while still checking the same behaviour: clamping, the live preview, the defaults, and cancel writing nothing.

Today the test fixture's RunChain waits for a FaceDialog, then an NpcWalkStep, then an NpcSettingsDialog, then an NpcPlacementDialog. The callbacks are typed to those classes and reach into them through stepSpin(i), rowSpin(i), facingChoice(), defaultsButton(), working(), properties(), rangeXSpin(), rangeYSpin() and showRangeBox(). The keyboard-only test uses the same accessors. So the tests hold the NPC editor's internals in place. I can't move the walk and settings steps into the editor's anonymous namespace, with their continuation types, without breaking every test here.

Once both steps are plain PreviewStepDialog instances, the tests can only name them by that base type. That raises the main difficulty. The walk step and the settings step are now the same class, and the settings step opens while the walk step is still showing. A nested OnNextModal<PreviewStepDialog> could therefore pick up the walk step again. I'll pass the dialog that opens the next one as a parent argument: sprite for the walk step, w for the settings step. Then each handler waits for the modal raised over the step it belongs to. The same applies in TheWholeChainByKeyboardAlone, where walk and settings get the same treatment.

To reach widgets without accessors, I'll include the named-widget helper from support/qt and use NamedAs<T>(dialog, label). This looks a widget up by the text the author reads, such as "1歩目の列" through "4歩目の列", "下向きの行" through "上向きの行", "ﾌﾟﾚﾋﾞｭｰの向き", "初期値", and on the placement dialog "移動範囲 X", "移動範囲 Y" and "表示". I prefer this to keeping thin accessors on the base class. It ties the tests to what the dialog presents, not to how it is built, and it also checks that each field carries the label the author expects. The settings step's PropertyEditor has no label of its own, and there is only one, so findChild<PropertyEditor*>() is enough. The window-title checks stay as they are.

The working() checks can't survive, because the working copy is no longer reachable. I'll read the spins back instead, with a small lambda that collects the values of a list of named spins into a vector. The expectations keep their meaning. A new NPC starts with frame order {1, 2, 1, 0}, and after "初期値" the facing rows read {0, 1, 2, 3}. Reading values from the spins is arguably the stronger test, since it is what the author actually sees after pressing the button.

The edge cases worth keeping pinned are these. Typing 7 into the fourth step spin is taken as 2, the last sheet column, and the preview's frame 3 follows. Switching the preview facing to index 3 moves frame 0 to row 3. Typing 1 into "上向きの行" moves it to row 1. Typing "0" into the second step by keyboard alone still goes through. CancelAnywhereWritesNothing only needs its empty callback retyped.

Elsewhere, the NPC editor source has to build both steps from PreviewStepDialog with labelled spins, and it needs the includes for QSpinBox, array, preview_step_dialog.h and property_editor.h. NpcStep and NpcNextStep move into its anonymous namespace. The placement dialog's fields need labels the helper can find. The test file picks up the includes for named_s.h and preview_step_dialog.h. Other editor tests probably share the same helpers now. I'll check that they still build against the Type and Rows forms they use.